A reply line left over from an earlier command is judged as the next command's reply, because nothing clears the line before a frame goes out. The device library needs to take whatever the serial channel holds, every byte including zeros, without blocking, and be able to report what it discarded.

Today the serial channel offers Receive, which waits for the first byte when nothing is buffered, and ClearReceiveBuf, which empties the buffer without waiting but gives back nothing. So when the board answers a command twice, the extra line sits in the channel and is judged as the reply to the following command. Receiving with a short timeout before each frame would still add a wait, and clearing alone hides what was thrown away. I am adding a small side interface, IReceivedText, that the channel also implements. It is reached through com::query rather than a dispatch id. Its takeReceived returns the buffered bytes at once as a std::string, so a zero byte does not cut the data short.

The link layer can query for it and fall back to ClearReceiveBuf when the channel does not have it. The test here checks that the query succeeds. It checks that an empty buffer returns "" in under 50ms. It checks that a line with an embedded zero byte comes back whole. Last, it checks that a following receive() returns an empty value, so the taken bytes are not handed out a second time.